When a copied formula is pasted into the formula box, the spaces around a copied dot (as in "CuSO4 · 5H2O") are dropped. When the same formula is typed key by key, they are not. Typing and pasting should give the same text in the box. Pasting over a selection, or typing next to spaces already in the box, should also leave no stray spaces around the dot.

Today, keyPressEvent inserts PlainFormulaText(typed) and insertFromMimeData inserts PlainFormulaText(source->text(), false). Each piece is converted on its own, with no memory of the text before it. A typed space, then a dot, then another space are each seen alone, so the spaces survive. The conversion also cannot remove spaces already sitting in front of the caret. I plan to keep a reader for the length of a typing run and feed it each key. I will also give it the count of spaces before the caret. It can then report how many of those spaces go, and I widen the selection back over them before inserting. That per-key state is why the header gains typedRun_ and typing_, and why PlainAtCaret takes its reader as an argument.

A paste gets a fresh reader each time. A run ends when anything other than a typed key changes the document or moves the caret. EndTypingRun hooks contentsChange and cursorPositionChanged and resets the reader unless typing_ is set. typing_ is held by a scoped rollback during the key's own insert. The pure-ASCII shortcut must only apply while the reader is idle, since a space after a dot is plain ASCII. Tests should check that typing "CuSO4 · 5H2O" key by key matches pasting it. They should also check that a click or a paste between keys starts a new run, and that pasting over a selection with spaces before it drops those spaces.